Today the program can test reading speed and comprehension only on the bundled test texts. A user who reads their own text has no way to check how well they understood it. We want a comprehension test on whatever text is open in the text window. Its results should go to the diary with the text's file name, like the other reading runs, and appear in the progress figures. F1 in its dialog should open its own help topic.

Program::createWindows builds every window on top of the main form, then wires them together. createDiary connects each ExerciseWindow's runFinished to the diary through the keep lambda. For TextReading and FlashReading runs, keep fills an empty textName with the file name of main->FileName. It also stamps the course level. The new test is not an ExerciseWindow but a separate object. It works with the text window and the text result window, so I create it in createWindows once those exist, passing both windows plus the main form. Its finished signal goes to the same keep lambda rather than to a second handler, so course stamping stays in one place. Keep also has to treat the new DiaryKind::ClozeTest like the reading kinds, because the test runs on the open file and that file's name is what a user wants to see in the diary. Program holds only a raw pointer, since the text window owns the object. That pointer must be set before createDiary runs, which probably means createWindows comes first, and I still need to confirm that order.

Other pieces change alongside this. The progress query gains a clozeComprehension measure computed as right_count * 100 / out_of when out_of > 0. A help context numbered 350 is added for the dialog. Tests should pin down that F1 in ClozeForm opens context 350 and that 350 maps to its help page. They should also check that a finished run with an empty text name is stored with the open file's name.